A reply with very deeply nested arrays or objects can crash the program when it is read on a thread with a small stack, such as the 512 KiB that macOS gives non-main threads. Such input should be reported as unreadable with a clear error instead of crashing. Replies at realistic depths must still read.

The Builder decodes like the library's parser but keeps repeated keys. Its `open` pushes every new container onto `stack_` with no bound. Building is probably not the only issue. Once a deep value exists, our own walks over it, and the library's copies and dumps, recurse once per level, so a few thousand levels can run out of a 512 KiB stack. Limiting depth inside each of those walks is not practical, because the library's code is not ours. The cleanest place is the one point where nesting grows: refuse in `open` before the container is placed, so no overly deep value is ever built.

I'll check `stack_.size()` against a limit of 512 before pushing. This allows exactly 512 levels and rejects the 513th. When it fails, `open` sets `error` to a message starting with "recursion limit exceeded" and returns false. I still need to confirm that callers stop parsing and pass that error on. 512 is deeper than any reply the tool writes and still shallow enough for a small stack.

The test should run `read_history_report` on a 512 KiB thread. It should check that 512 levels still read and that 513 do not. It should also check that 5,000, 50,000 and 100,000 levels fail with that message prefix and do not crash.